The map-layer form's file dialog should show its two filter captions as "Map Layers (*.lyr)" and "All files (*.*)". The "All files" choice must still list every file, including files with no extension. Users expect this familiar wording, and a test should pin it down.

Right now FormCreate sets the OpenDialog name filters to "Map Layers (*.lyr)" and "All files (*)". So the type box reads "All files (*)" and not the expected "All files (*.*)". I could write "(*.*)" as the pattern instead, but then Qt would match only names containing a dot, and files without an extension would drop out of the list. The caption text and the actual pattern have to be separate. Qt takes a filter's patterns from its last pair of parentheses. With HideNameFilterDetails set, it shows only the text before that pair. So I give each filter a trailing pattern group: "Map Layers (*.lyr) (*.lyr)" and "All files (*.*) (*)". I'll add a comment explaining this, since the doubled parentheses look odd.

The existing cancelled-dialog test can read the dialog's "fileTypeCombo" items before it rejects. It should assert exactly those two captions in order, and also check that the layers stay unchanged.